A running instance can be told from outside (a second start, a script on the bus) to show windows or to list events. It cannot be told to import an iCalendar file or to run a calendar sync. Scripts and `nudgel --import` need both of these. The caller should get back whether the request succeeded and a message explaining the result.

Today the CommandTarget interface has only window actions and read-only queries: events, now, engineDisabled. RequestDispatcher queues window commands and answers list and next at once. Neither import nor sync fits the queued path, because the caller waits for the outcome. So I add two pure virtuals to CommandTarget, plus matching dispatcher methods that act immediately. Import returns a CalendarImport::Outcome synchronously. Sync takes a callback with ok and text, because a sync may already be running and the call has to join it. That suits the bus side, which can send a delayed reply. Using a plain bool and string keeps the dispatcher header free of the sync runner's own types. The header now includes calendar_import.h and <functional>.

Edge cases: with no target yet, both calls refuse with a "still starting" message. An import while a dialog is pending or modal is refused, because Properties would undo the import on Cancel. ProgramCommands and the test fake need the new overrides. A test should show that an import is refused while Properties is open, that it leaves the table untouched, and that the same import goes through once the dialog closes.